When the control window refuses to start an import, the worker thread is told only that it was refused, never why. The reason the window has is lost. The thread should receive that reason with the refusal, so whatever reports the refusal can say what caused it.

Today TFppCS::HandOver takes the options and a bool odmowa and stores them in FOpcje and Odmowa. A refusal from the control window therefore reaches the thread as a bare flag, and any explanation the window had is dropped at this boundary. The simplest fix is to extend HandOver, which is declared as an override of the ImportThreadControl interface, with a const std::string& reason. The thread keeps it in a new member beside Odmowa. An empty string covers callers that refuse without a reason or do not refuse at all.

Because HandOver is an override, the interface declaration has to change too, along with every implementer and every caller. The thread test now passes an empty reason. The control-messages header also seems to be moving from shell to platform, so the includes need updating. Where the stored reason ends up in the log or error text still needs a look. A test should check that a refusal with a reason surfaces that reason, and that an empty reason behaves as before.